Events emitted to the page are only safe when the caller goes through the shell's emit_event, which posts to the main thread. Calling PageHost::emit_event directly from a worker thread touches the view off the main thread. Every caller, on any thread and through any path, should be able to emit an event, and the page should always receive it on the main thread.

Today WinShell::emit_event (and the GTK shell's counterpart) wraps the call in post_to_main, copying the name and payload, and only then calls PageHost::emit_event. PageHost itself is documented as main-thread only and calls view_->evaluate right away, after checking view_. So the thread rule lives in each shell, and any other caller of the host has to remember it. I would rather PageHost own the rule. It takes a PostToMain function in its constructor, and each shell passes a lambda that calls shell.post_to_main, the same one already given to dialogs. emit_event builds the script on the calling thread, then posts a closure that checks view_ when it runs and evaluates the script. Checking view_ inside the closure matters because the view may attach or go away before the post runs. The shells then call host.emit_event directly, so nothing gets posted twice.

The header comment changes to say emit_event may be called from any thread. The test fixture has to pass a poster backed by the test shell. The events test should pin down that nothing is evaluated until the posted work runs, and that exactly one script is evaluated after shell.run_posted().